Dialogs opened through the platform layer (messages, file pickers, colour, font and printer setup) always belong to the main window, not to the window that opened them. When one of these dialogs closes, the wrong window can come to the front. Each dialog should belong to the window that opens it. A shared procedure that has no window of its own should get the window that is active at that moment.

Right now QtPlatform has a single owner_, set once through setOwner to the main window, and every dialog hangs off it. chooseColour, chooseFont and setUpPrinter take no owner at all. So a dialog raised from any secondary window hands focus back to the main window when it closes. I'm adding an owner pointer to Message and FileDialogRequest. I'm also adding an owner argument to the three Platform virtuals, where a null owner means "use the active window, else the main window". A helper will probably resolve that in QtPlatform. I considered calling setOwner before each dialog instead, but that is shared mutable state and callers would forget to reset it.

Every override has to follow the new signatures: ConsolePlatform, QtPlatform and the scripted test platform. Every call site needs a look too, for example FrmMain::fontDialog, which now passes this. The scripted-platform test only needs the extra nullptr argument. Its expectations stay the same: nullopt for colour and font, and false from setUpPrinter.